Double-clicking a zone with the zone tools opens the trap settings dialog by calling straight into the dialogs code, so the tools cannot be built or run without it. The tools should reach the dialog only through the shared zone-dialog interfaces. Double-click behaviour must stay the same.

Today OpenTrapSettingsOn retargets an open dialog through g_pTrapSettingsLink. If no dialog is open, it calls OpenTrapSettingsDlg directly, which ties the tools to the dialog part. I am also renaming the Link globals to g_pTrapSettingsInterface and g_pSpottingZonesInterface. I will add an opener pointer next to them in ZoneDialogInterfaces. The dialog side fills it from a file-local object whose Open forwards to OpenTrapSettingsDlg. The tools then check the pointer for null before use, so a missing opener just means nothing opens.

Registration happens in TrapPluginInit, before TrapInstallUi. Unregistration happens in TrapPluginUnload, after TrapUninstallUi. Unregister clears the pointer only if it still holds our object. This header now declares OpenTrapSettingsDlg and the two register calls. I am dropping its forward declarations of TrapParamSet, TrapParamSetMap and TrapZoneStore, so I still need to check that TrapZoneStore and TrapParamSet come in from an included header. A test should pin down two things: a double click opens the dialog after init, and does nothing after unload.